The rule checker wrongly flags some runs. A workstation may keep counting by ratios it was sent earlier, even after they were lowered, so an account can lose more than the current ratios allow. Also, the ended-resume rule assumes the fastest rate, which makes it too strict. Both rules should allow for what the program can really do, so that only real faults are reported.

Today `UseBound::check` measures what the holds may take with `cafe.fastest`. That is the fastest rate in force since the last pass, and `passed()` resets it to `rate`. A workstation can still count by ratios it was last sent, after they were lowered, and that can reach back past the last pass. Once `fastest` is reset, the bound is too tight, and a legitimate debit gets reported as taking beyond what the holds allow. So I want `CafeSettings` to keep a fastest rate for the whole run. `ratios()` raises it and `passed()` never resets it, and the debit rule uses it. Extending the reset window does not help, because the stale ratio can come from any earlier point. The struct comment and the `UseBound` comment should then say the fastest rate of the run applies.

In `endedResumes`, `couldPass` caps what is taken off, and the expected credit afterwards is at least the credit less that cap. So a larger rate makes the check stricter. Using `max(cafe.fastest, cafe.rate)` overstates what the program must take. The program reads the fastest in force since the count, which is never slower than `cafe.slowest`, so `slowest` is the lenient choice. A test should lower the ratios, pass, then debit at the old ratio and expect no report. It should also check that a debit above even the run's fastest rate is still flagged.